The staff windows (Panel GM, the tournament panel, the spawn list, and probably others) lay out their buttons and lists with ImGui's flowing layout. Sizes are typed in by hand and controls are placed with SameLine. As a result, controls do not sit where the window design puts them: the tab buttons, command buttons, list boxes and close buttons drift with text widths and flow. We want each control placed at a fixed position and size taken from a shared layout description, so the windows match their intended design. Some lists should also let a right click on a row select that row.

Right now the shared helpers in this file only support flowing layout. StaffList builds a list box whose height is computed from a row count: GetTextLineHeightWithSpacing times rows, plus 6. It iterates over the items with Selectable and returns true when a row is left-clicked. CloseButton(caption) puts a button wherever the cursor happens to be, and Escape triggers it too. That is why the windows use SameLine and hand-picked widths like 112 or 200. Nothing lets a caller say "this control goes at x, y with size w, h". Nothing reports a right click on a row either.

The windows are moving to per-window layout namespaces with slots that hold x, y, w and h. So I need slot-aware versions of the helpers. SlotButton sets the cursor to the slot's position and draws a button of the slot's size. SlotListBox does the same for a list. An overload of CloseButton takes a slot and keeps the Escape shortcut and the deferred Unload of form_. I don't want two copies of the list loop, so I'm pulling the body into a ListRows helper inside an anonymous namespace. It takes an explicit ImVec2 size, and StaffList and SlotListBox become thin wrappers that differ only in where they put the list and how they compute that size. I'm also flattening the nesting with an early return when BeginListBox fails, which keeps EndListBox correctly paired with a successful begin.

For right clicks, ListRows takes an optional bool pointer. When the pointer is non-null, the row is hovered, and the right mouse button is released, it selects the row and sets the flag. The return value still means a left click only, so existing callers behave as before. I'm adding the parameter to StaffList's signature too; its declaration in the header probably needs a default of nullptr so current calls still compile, and SlotListBox needs the same default. One edge case: a right click sets the flag but never clears it. Callers must reset it to false each frame, so I'll keep it caller-owned.

The Panel GM, tournament and spawn list windows switch to these helpers. A test should pin down a few things. A slot-placed button lands at the slot's coordinates with the slot's size. The returned value is true only for a left click. A right click updates selected and sets the flag without making the call return true. A null pointer leaves right clicks ignored.